The portable socket header still pulls in the system's socket headers (winsock2/ws2tcpip on Windows, the BSD headers elsewhere), so every transport that includes it handles raw `sockaddr_storage`, `getaddrinfo` and `setsockopt` itself. On Windows, its Winsock error enumerators also carry the same names as the system's own macros. I want the transports to resolve, bind, connect, inspect addresses and set socket options through the portable interface alone, with the system headers kept inside the backend. The error enumerators should use names that cannot clash, and the existing error mapping should be unchanged.

Today the POSIX backend mostly maps errors. `ToWinsockError` turns errno values into the Winsock numbers the socket layers report, `ResolveErrorToWinsock` does the same for `getaddrinfo` results, and there are thin wrappers for close, timeouts and similar. Address work is not in the backend at all. The blocking socket keeps its own `SinLength`, `SinIP` and `SinPort` helpers over `sockaddr_storage`, and its `SetSin` builds `addrinfo` hints and calls `getaddrinfo` directly. That only works because the shared header includes the system socket headers for everyone.

The naming is part of the problem. The enumerators are spelled `WSAEINTR`, `WSAETIMEDOUT` and so on, and I believe winsock2.h defines those same names as macros. Once a Windows backend includes the real headers, the enum probably breaks. I'm renaming the enumerators to a `wsa` prefix (`wsaEINTR`, `wsaETIMEDOUT`, …) and keeping the numeric values as they are. Every `return WSA…` in the two mapping functions changes to the new spelling, and callers such as `ExceptCheck` and `TestStopFlag` in the blocking socket change with them.

To take the system headers out of the shared header, the backend has to own everything that needed them. The header moves to an opaque `SocketAddress` with a raw `storage` buffer. Here I add a `static_assert` that this buffer holds a `sockaddr_storage`. I also add private helpers that view it as a `sockaddr`, pick the length from the family, and translate `AddressFamily` to `AF_INET`/`AF_INET6`. On top of those sit the public operations:
- `FamilyOf`, `NumericHost` and `PortOf` for inspecting an address;
- `ResolveAddress`, `CreateTcpSocket`, `Bind`, `Connect`, `LocalAddress` and `PeerAddress` for using one;
- `SetSocketOption` and `GetSocketOption`, keyed by a `SocketOption` value and mapped to level/name pairs here;
- `TimedOutError` and `NotSupportedError`, so callers get the platform's `ETIMEDOUT`/`EOPNOTSUPP` without `<cerrno>` or `std::errc`.

The pipe code in the client probably wants that last pair, but I still need to check how it reports its errors. The alternative, keeping the includes and only wrapping a few calls, would leave every transport tied to BSD types. It would also do nothing for the macro clash.

Several edge cases need care:
- `NumericHost` returns an empty string for an address of no known family, or when `getnameinfo` fails. The blocking socket keeps its old "0.0.0.0" fallback by substituting when the result is empty.
- `ResolveAddress` zeroes the output first and sets `AI_PASSIVE` only when the host is empty and the address is passive. An empty host that is not passive gets the family's loopback, because node is null.
- The copy from `ai_addr` is bounded by the smaller of `ai_addrlen` and the buffer size, and `freeaddrinfo` runs whenever a result came back.
- For options, linger takes both the on/off flag and the seconds. Reuse-address, broadcast and multicast-loop are treated as booleans. TTL and multicast TTL choose the IPv6 or IPv4 level by the caller's `ipv6` flag.
- `CreateTcpSocket` adds `SOCK_CLOEXEC`.

Beyond this file, the header loses its conditional system includes. On Windows, `socket_t` becomes `std::uintptr_t` with an all-ones `kInvalidSocket`. `SetSin` is rewritten around `net::SocketAddress` and the new resolver. The Windows backend needs the same operations, and any other file that relied on the header for `sockaddr` types now has to include what it uses.

Tests should pin down the following:
- Mapping `ETIMEDOUT` still yields 10060 under the new name.
- Resolving "127.0.0.1" with a port gives IPv4, the expected `PortOf` and `NumericHost`.
- An empty passive host gives the any-address.
- A zeroed `SocketAddress` reports `AddressFamily::None` and an empty `NumericHost`.
- Setting reuse-address or buffer sizes succeeds and reads back through `GetSocketOption`.